When an 8-bit open or escape character such as a Latin-1 '\xAB' or '\xA7' is passed as a plain char, StrGetToken and StrTokenLength do not recognise it in narrow text. A negative char never matches the byte it stands for. Callers naturally write these characters as char literals. Tokens enclosed by such characters, and escapes made with them, should work the same as they do for ASCII characters.

The open and escape characters are stored as ints in TokenArgs. Where char is signed, a caller passing '\xAB' hands over -85, not 0xAB. Inside the Token template, that value is presumably compared with the text characters as they are read. Those are probably taken as bytes, so they never come out negative, and the enclosing or escaping character is never seen. I want to map a negative value in the range -128 to -1 to its byte with c & 0xFF. I do this only when Ch is one byte wide. For wide text a negative value has no clear byte meaning, so I leave those args untouched. Zero, which seems to mean "no escape", and ordinary positive values pass through unchanged. The narrowing happens once, at the top of Token, on a copy of the args. That way the measure-only path (dst null) and the copying path both get it, and no caller needs to change.

The test should pin down three cases using char literals. The first is a Latin-1 open character after leading space. The second is a Latin-1 escape inside an enclosed token; the expected content keeps the escape character. The third is text that starts with a different high byte, which must be read as an ordinary word. For each case StrGetToken and StrTokenLength should report the same consumed count.